After an ADIF import, the keyboard does not reliably come back to the main logging window. This happens whether the preview is cancelled, imported, dismissed with Escape, or no file is chosen at all. The operator then has to click back into the log before typing a callsign, and it is easy to type into nothing. Whatever way the import ends, the main window should be active again. Focus should sit in the callsign field, or in the field where an entry in progress stands (such as the first-name field), so typing simply carries on there.

The import flow opens a file chooser and then an `Import_ADIF` preview dialog over the main window. Today the tests around it (`apercuPuisImporter`, `choixAbandonne`, and others) check what gets imported and what messages appear. None of them checks where the keyboard ends up afterwards. The complaint is that after the dialog closes, the operator cannot just type: the main window is not active again, or focus is not back in the field it left.

I want a regression test that pins the outcome down across all the ways an import can end. I'll make it data-driven in `TestImportFenetre`. The cases are the Annuler button, the Importer button, Escape, Annuler while an entry is under way, and no file chosen. The test activates the main window and notes where focus starts: Ind_A, or Prenom_A once a callsign has been typed through `saisir`. It then opens the preview, activates the dialog, ends it the chosen way, and waits until the dialog is hidden. For the no-file case it skips the dialog steps and goes straight to the checks that follow. Afterwards it uses QTRY for two checks, since window activation is asynchronous: the main window is the active window again, and the focus widget is the same field as before. Finally it types "ab" into the focused widget and checks the field's text ends with "AB". That proves typing lands in the right place, and it relies on both fields upper-casing their input.

I prefer checking the exact remembered field over just "some widget in the main window has focus". Otherwise a fix that always jumps to Ind_A would pass while losing the operator's place mid-entry, which is why the entry-under-way row exists.

The code side probably needs the import path to return activation and focus to the main window after the dialog closes on every exit route, including the early return when no file is picked. That should be done by remembering the focused field before opening, not by hard-coding Ind_A. I still need to look at how `Programme::apercu` and the import slot drive the dialog to see where that restoration belongs.